When a dialog object is shown a second time, for example an options or About dialog reopened from a kept view, its bound controls still point at the first showing's destroyed windows. Reading or writing those controls then fails. Controls should bind to the current window every time the dialog is shown.

Today DDX_Control returns early whenever rControl.m_hWnd is already set, on the view that binding happens once, at the first exchange. That holds only if the CWnd member lives and dies with one dialog window. A view object kept across showings keeps the old HWND after that window is destroyed, so on the next showing the member still refers to a dead control. Every later call through it, such as setting text or enabling, then goes nowhere.

I will ask PrepareCtrl for the current control's handle on every exchange. If the member already holds that same handle, it is already bound and nothing more is needed, so later exchanges within one showing stay cheap. Otherwise I Detach the stale handle and Attach the new one. Detaching first probably matters if Attach refuses or asserts on a wrapper that is already bound. Detaching an unbound wrapper should be harmless, but I want to check that. A test should open a dialog, close it, open it again on the same object, and confirm the control member's handle equals GetDlgItem for the new window and that it works.